When an update run finishes, the updater window sometimes loses its final message. A late download progress report can replace "恭喜，更新成功完成！" or an error text. Once the run's outcome is on screen, it should stay there and not be overwritten by stale progress.

In UpdaterWindow::OnMessage the downloadFile handler always acts on w, for example resetting fileBar through PBM_SETPOS on kDownloadLength. It probably updates the status text in other cases too. Progress reports are posted, but the error and updateDone outcomes are sent. A sent message is handled at once. A posted progress message can still be waiting in the queue and get handled after the outcome, which overwrites the final status. I can't fix this by reordering the worker's calls, because posting and sending differ by nature. So the window itself has to remember that the outcome is shown.

I'll add a bool runEnded_ to the class, initialised to false. The error and updateDone branches set it. The downloadFile branch returns 1 right away while it is set, so that late progress is swallowed. One edge case is that the Start button shown after updateDone may begin a new run. If it does, runEnded_ probably needs resetting there, and that still needs a look. A test should send updateDone, then post a download progress message, and check that the status text and bars stay unchanged.